When a launched app runs in a real desktop window, screen readers and other assistive tools on the desktop accessibility bus cannot find it. Widgets already build an accessibility tree and accept semantic actions, but nothing exposes them outside the process. The wanted outcome is that a normal window run appears on the accessibility bus with its roles, names and positions, and that actions a screen reader invokes, such as pressing a button, reach the app. Test and headless runs should be able to leave this off.

Right now run_window opens the SDL window, sets the icon, builds a WindowPresenter and runs the frame loop. Each frame it calls bus.before_tick, ticks the widget, rebuilds the layout tree, presents the scene, then calls state->after_frame and bus.after_frame. The session bus and the desktop theme are switched on through WindowOptions, and run_or_exit passes max_frames = 0, session_bus = true and desktop_theme = true. Nothing reads the widget's accessibility_tree or feeds perform_semantic_action from outside the process.

I want a small per-window helper that follows the same pattern as the bus. It is built after the icon with the spec and an accessibility flag. Before the tick it applies any actions queued by the bridge, since the bridge's requests probably arrive on another thread and must touch the widget and State only on the loop thread. After the frame it publishes the tree with the window position, the logical size and ui_scale, so it describes the frame that was just laid out and presented. When the flag is off it does nothing, so headless and frame-limited runs stay unaffected. When no client is listening it skips the publish, which keeps idle cost low. The bridge wakes the loop with a registered SDL event so a remote action is not left waiting for input. WindowOptions needs a new accessibility field, and only run_or_exit turns it on.

A test should run a real app with SDL's dummy driver against a private accessibility bus. It should find controls by role and name, invoke an action and check that the model changed, and check that focus changes are reported. It should skip cleanly if the bus cannot start.